When a calendar file has a repeating event whose rule produces far too many occurrences, its expansion is cut short, but the warning still reads "Calendar file … skipped: a rule with too many occurrences, cut short". That is misleading: the file is not skipped, and some of its events do show up. Warnings should say plainly whether a file was skipped or only read in part. A runaway rule should be named as a repeating event in terms a user understands. Tests should pin down the cut-short case and the case of a link that points to a folder rather than to a file.

Today reportOnce builds every warning as "Calendar file <path> skipped: <problem>", and each reason is bare text. ICalendarReader::addFile returns "not iCalendar text", "no calendar in it" or "an event without a readable start or end" when it gives up on a file. The same path returns "a rule with too many occurrences, cut short" after it has already read the events. readAll returns strerror text, or "not a regular file", and readCalendar reports strerror text. So the word "skipped" is hard-wired into the log format. The cut-short case goes through the same channel, probably via the string that addFile returns, so it reads as a skip, which is wrong.

I could add a separate reporting path or a flag for "partial" problems. But the reasons are already free text, so the simplest honest fix is to move "skipped" out of the format and into the reasons that really mean it. reportOnce then prints "Calendar file <path>: <problem>". Every give-up reason starts with "skipped, ": the three early returns in addFile, the fstat and read errors and "not a regular file" in readAll, and the open error reported from readCalendar. The cut-short reason becomes "a repeating event with too many occurrences, cut short". I still need to grep for any other caller of reportOnce, or any other source of reasons, so none is left without the prefix.

The one-warning-per-file behaviour of reportOnce stays as it is, so a runaway rule should still produce a single line even across repeated reads. The errno-0 case in readCalendar, a link out of the root, stays silent.

For tests, I add cutsARunawayRuleShort: one event with FREQ=SECONDLY from the start of March, read over a month. That span would yield millions of occurrences. The test asserts that some events come back, that there are at most 100001 of them, and that exactly one warning is captured and it contains "cut short". I also extend skipsABrokenFileAndNamesItOnce with cal/loop.ics, a link to an empty folder inside the root. Reading it should hit the not-a-regular-file path and give a third warning naming that path, while the expected events stay the same.